The objectdb headers all sit flat in one directory, so articles, column types and tables are mixed together and hard to find. They are being grouped into articles, columns and tables subdirectories. This file's includes must point at the new locations or it stops compiling.

Right now this file includes article.h, champ_reference.h, champs.h, table.h and table_de_transitoires.h straight from dataengines/objectdb. The headers are being split into subfolders by role. article.h goes under articles. champ_reference.h and champs.h go under columns. table.h and table_de_transitoires.h go under tables. Once they move, the old paths no longer resolve. I could add flat forwarding headers or extra include search paths to avoid touching callers. But that hides the new layout and keeps the flat names alive, so I am updating each include to its full new path.

The same edit is needed wherever these headers are included. That includes other users of champ_object.h, and of base.h, which now lives under tables. I still need to check the whole project for remaining flat objectdb includes. Nothing else in this file changes. The build itself is the test: every translation unit should compile with no stale objectdb path left.